At start-up, both the main window and the login dialog are built at once, even though only one of them is shown first. With the login switched off, a login dialog is still built. It should never be. The main window should only be built when it is about to appear. Start-up should do less, and only the windows actually used should ever exist.

Today the KorvaneStartup constructor builds Ui_Main and Ui_Login right after applying the style sheet. It connects SGL_SETUP_UI_MAIN to the main window's slot. It also connects the dialog's finished signal to a check that exits when the main window is not visible. ShowFirstWindow then only chooses which of the two to show.

I want each window built on first use. I'll add private buildMain and buildLogin helpers that create the window lazily. The login's signal will call buildMain()->SLT_SETUP_UI_MAIN, so the main window comes into being only when the login succeeds. The finished handler has to treat a null m_main as "not visible", and it should hang off the login object, since the main window may not exist yet. mainWindow() and loginDialog() now return null until their window is built, and the header comments must say so.

One edge case is the exit save. Today the first window destroyed does the save. If no window was ever shown, nothing saves, so the destructor has to call Config_SaveOnExit itself in that case. Tests need to cover several things. Both windows are null before ShowFirstWindow. Exactly one is built and visible after it. The style is in place when the first window is built, which now means calling ShowFirstWindow in that test. The exit save still happens exactly once on each path, including the path where no window is shown.